Two benchmark programs each carry their own copy of the same drain-until-idle loop. It waits on Qt's global pool, the program's work pool and the thumbnails, then flushes events. Duplicated, the copies can drift apart, and a fix to one would miss the other. Both should settle the same way from a single definition.

Right now this program's pump(rounds) runs, for each round, up to 8 passes of a loop. Each pass waits on QThreadPool::globalInstance(), workPool() and graph->thumbnails(), then processes events and delivers deferred deletes. The loop stops early once workPool().activeThreadCount() reaches zero. The other benchmark's pump() holds the identical inner loop as a single round. The comment here explains why the program's own pool must be waited at all: the wallpaper renders started by the canvas resize would otherwise land inside the measured steps.

I'm moving that inner loop into a settle() method on the shared bench::Program base, along with its rationale comment. The base then needs the WorkPool, Thumbnails, QCoreApplication and QThreadPool includes. pump here becomes a loop of rounds calling settle(), and the other program's pump() simply calls settle(). Behaviour must stay identical, including the cap of 8 passes, the early break and the number of rounds. So any test only has to check that the step timings do not shift.